Writing an uncompressed chart file copies every row twice. Each row is inverted into a separate row buffer and then copied again into the file writer's buffer. For large pages, such as A4 at 2400 dpi, this extra copy costs time. Rows should be produced directly into the writer's own buffer.

Today FdWriter owns a fixed buffer, and its Write copies bytes into that buffer. WriteChart allocates a row vector through Buffer<char>. For each row it inverts rows.Row(y) byte by byte into that vector and then calls Write, so every byte passes through memory twice. I want the writer to hand out space for the next bytes of the file so that the rows object can write the inverted row straight into it, probably through a MakeFileRow on PageRows. The claimed span has to be contiguous. That means a claim is limited to the buffer's size, and the writer flushes first when the remaining room is too small. A row wider than 1 MiB would then not fit. So the constructor takes a minimum size, and the buffer becomes the larger of 1 MiB and that minimum, still raising ResourceError "Out of memory" on failure.

The claimed memory is only valid until the next call on the writer, which the comment needs to say. WriteChart has to pass RowBytes to the constructor. The benchmark should go through WriteChart so that it measures the real path. Tests should check that the file rows are exactly the rows inverted. They should also check that writing into an unaligned destination touches no byte outside the row, for heights around 64-row block boundaries.